The big-endian read helpers for print records, a byte loader and a double reader, are copied into several host-side tools and tests, and the library has its own loops too. We want one shared definition, so decoding stays consistent and any fix lands everywhere.

This file defines its own BE(p, n) in an anonymous namespace. It folds n bytes into a uint64_t, treating each byte as unsigned char so that sign extension cannot creep in. It also defines BEDouble, which reads eight bytes that way and memcpy's the bits into a double. PrintCatalogue and the rest of the file use these to read the print record the way a host sees it. A companion test file carries a byte-for-byte identical copy, and the library code has its own GetBE, ReadBE and LoadBE loops.

I'll include common/BigEndian.hpp and pull in kivhost::BE and kivhost::BEDouble with using-declarations. That keeps every call site in this file unchanged, which is better than renaming the calls to the library's LoadBigEndian. The host helpers take const char * pointers, so the shared versions have to accept that type and keep the unsigned-char cast. Tests should check mixed-sign bytes and a known double bit pattern.